The HUD drawing code wraps long expressions unevenly. The tries-icon x position in DrawTriesIcons runs past the column limit on one continuation line. Meanwhile, calls in the help panel and match result code are split even though they would fit on one line. The code should match the project's formatting rules so reviews show only real changes.

In DrawTriesIcons, the x position for each tries icon is one long sum. It starts with screen.FromRight(4), subtracts screen.Size(float(i + 1) * kIconSpacing) and adds screen.Size(hud.triesSlide). Today the assignment breaks right after the equals sign, and the whole sum sits on one overlong continuation line. That is probably wider than the project's column limit. I want to keep the declaration on the first line, break after the plus, and align screen.Size(hud.triesSlide) under the start of the expression, the way the formatter would lay it out.

The change is whitespace only. The loop, the fading alpha, the sprite call and the operand order all stay the same, so no test is needed. A build and a look at the tries icons are enough. The PrintGDIText call in DrawHelpPanel and the PrintText call in DrawMatchResult are the same kind of issue in the other direction: they are split but fit on one line. I am joining them in the same pass so the HUD code is formatted consistently.